The Edit menu on the main window shows its labels only in Chinese. Undo is "復原", Redo is "重做", Select all is "全選" and the layout submenu is "對齊", all written straight into the code. The menu cannot be translated, so anyone running a different language gets Chinese here. Other screens in the program are moving to translatable text at the same time. The Edit menu should do the same: its captions should come from English source strings that a translation catalogue can supply, under a context that identifies the Edit menu.

BuildEditMenu creates the undo and redo actions through HistoryAction, the select-all action through NewAction, and a layout submenu whose caption it sets directly. Every caption is a hard-coded Chinese literal, so no translation tool can extract or replace it. The mark editor, the main window and the undo-step names are switching to the same approach alongside this. Each of them declares a file-local struct with Q_DECLARE_TR_FUNCTIONS under its own context and wraps its strings in Tr(Texts::tr(...)). I'll follow that pattern here with an anonymous-namespace Texts struct using the context EditMenu and English source text. That gives translators one clear group for these strings, and it keeps the file consistent with the others instead of inventing a separate scheme.

The shortcuts stay as they are (Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z as a secondary, Ctrl+A), and so does the order of the menu items. Only the caption strings change. The layout submenu is still created at startup, with its contents filled in on the first OnClick, so its caption has to be translated when it is built. HistoryAction probably combines its base caption with the name of the step to undo. Those step names now come from the Steps context and, for some, the MarkEditor context, so I should check that the combined text still reads sensibly in each language.

A test should build the menu and check that, with no catalogue loaded, the Undo, Redo, Select all and Align captions appear as their English source text. With a Chinese catalogue loaded, the old wording should come back.